Test suite names are inconsistent across the project's unit tests. Some carry a module prefix, such as the Draw_ prefix on the pen, font and dash-pattern suites. Others are bare nouns, such as FileSystemWatcher, XmlDom, IoLimits and MidiEvent. Others already follow a plain "…Tests" form, such as PenTests-style fixtures and ScoreFileTests. This makes filtering tests by name and reading the test output awkward. Every plain TEST suite name should follow the single "<Subject>Tests" convention, with no module prefix. Test bodies and behaviour stay unchanged.

In this file the plain TEST suites are named Draw_PenTests and Draw_FontTests. The Draw_ prefix repeats what the orva::draw namespace and the file's location already say. Elsewhere in the codebase, fixtures like ScoreFileTests, NewScoreTests and PauseMapTests use the bare "<Subject>Tests" form. Other plain suites drop the suffix entirely, for example XmlDom, AsyncValCh and StyleTables. Because gtest filters and reports work on the suite name, this mix makes it hard to write a filter like "*Tests.*" or to guess a suite's name from its subject.

The fix is a pure rename. I change Draw_PenTests to PenTests and Draw_FontTests to FontTests, and I leave every test name and body alone. The alternative the code suggests is to put a module prefix on everything. I reject it because most existing suites, including all the TEST_F fixtures, have no prefix. Aligning on the majority form touches less. The same pass applies to the sibling test files: Draw_DashPatternTests loses its prefix, and the bare names gain "Tests". In one chord-layout test file the include of tlayout.h also becomes tlayout_notes.h, which goes with the same batch.

One edge case is name collisions. Two tests with the same suite and test name in one test binary would clash, which matters if a FontTests or PenTests suite already exists in another file linked into the same executable, so I need to grep for that. TEST and TEST_F also cannot share a suite name. Separately, any CI filters, scripts or ctest labels that refer to the old Draw_ names need a look. No new test is needed. The check is that the suite builds and the same number of tests run and pass under the new names.